Looking up system object fields by raw string names means every lookup re-interns the name at runtime. A misspelled name also goes unnoticed until it quietly returns null. Field lookups in the script-startup code should use the project's predeclared symbols, so that names are checked when the code compiles and resolve without interning.

Right now install_script_args loops over the C strings "options" and "script" and passes each one to field_of. run_script_file does the same with "script". field_of interns whatever name it is given on every call. It is being changed to take a sym::Word and resolve it through spelling_of, so these call sites have to follow or they will stop compiling. There is no overload that still takes a string. I could keep a string path around, but that would leave typos as silent null lookups. Having a single signature makes every caller spell the name as a symbol the compiler knows.

The loop's initializer list changes its element type to sym::Word, and the values become sym::options and sym::script. The loop body still works on the context returned by object_context, and it still skips a holder whose field is missing or is not an object. set_field elsewhere still takes strings in places, so it probably needs its own look. A test should run a script with arguments and check that system/options/args and system/script/args each get a separate copy of the args block. It should also check that system/script/path is set to the script's directory, with "./" used when that directory is empty.